The screens still call the message-box helper and its button, icon and answer enums as if they were global names. These names now belong to the platform layer's namespace, and the application code should name that owner explicitly so that it builds against the platform layer without relying on global names. Every prompt must keep its current text, buttons and icon. This covers the students-list screen, the class-subject-teacher screen, its transfer screen and the exam mark entry screen. It matters because these prompts carry the screens' validation messages, and the screens must keep building.

Right now the students-list screen calls MsgBox unqualified, along with MsgButtons::OK and MsgIcon::Information. It does this in several places. chkSelectAllDivision_Click warns about divisions that have no admission entry or no subject-teacher-mark entry. CheckSubjectsTakenForRank reports a rank-subject mismatch unless the message is withheld. CheckMaximumMarks lists divisions whose maximum marks differ. LoadSubjectList, Optsubjectdisplayno_Click and Optsubjectdisplayyes_Click ask for an exam, class or division. The refuse lambda inside cmdView_Click does the same. All of these assume MsgBox and its enums can be found without a qualifier, and that stops holding once they live only under platform.

I don't want to fix this with a file-level using-declaration or a using-directive for platform. That would make the file compile with fewer edits, but it pulls the names back into the global scope of each translation unit, which is what the move is meant to stop. It also hides where the dialog comes from. Spelling out platform::MsgBox, platform::MsgButtons, platform::MsgIcon and, where a Yes/No answer is compared, platform::MsgAnswer keeps every call site explicit. It also matches the other screens I'm touching in the same sweep.

There is one subtle point about name lookup. Calls that pass a platform enum, like MsgBox(text, platform::MsgButtons::OK, ...), could in principle find platform::MsgBox through argument-dependent lookup even without the qualifier. But the one-argument calls on the class-subject-teacher and transfer screens pass only a QString, so lookup would not find them that way. I qualify every call the same way rather than leaning on lookup rules that work for some calls and not others.

The edits should not change behaviour. Every message string stays character for character the same, including the concatenations with noStudents.join, noAllotment.join and names.join, and the kSelectDivisions literal. Every call keeps the same button and icon choice. In CheckSubjectsTakenForRank the withheld guard built from mblnSelectAllDivisionClicked, inNumberAlone and the focus flags stays as it is. The follow-up actions also stay in order: clearing chkSelectAllDivision and moving focus to Cboexamname, cboClass or Lstdivision. The refuse lambda captures nothing and only names a function in another namespace, so qualifying it inside the lambda needs nothing more. The longer lines get re-wrapped to fit the formatter's width, and that must not split or reorder any string literal pieces.

Beyond this file, the same sweep covers the other screens. frmClassSubjectTeacher uses the single-argument form, frmClassSubjectTeacherTransfer uses it with its constant texts, and frmexammarkentry has one YesNo prompt whose result is compared against the answer enum. That comparison has to be qualified on both sides. I still need to look for any remaining unqualified uses in other screens or helpers, and check that each file already includes the header that declares the platform message box. I shouldn't assume it arrives indirectly.

The main test is that everything compiles with no global MsgBox left to fall back on. Behaviour tests should pin each prompt's exact text, buttons and icon. For example, choosing Optsubjectdisplayno with no exam selected should show "Select Exam" with OK and Information, then focus the exam box. The division-selection warnings should still untick chkSelectAllDivision. In the mark entry screen, answering Yes should still switch to the viewing state.